The command-line tool's messages are hard-coded Japanese literals, and page-fetch failures are among them. They cannot be translated, so non-Japanese users always see Japanese. These strings should go through Qt's translation system so a translation file can localize them, while Japanese stays the source text.

FillFromPage builds its two user-facing messages with QStringLiteral. One is the prefix reporting that the page could not be read, which is followed by details.message. The other says the page has no title. QStringLiteral bakes the text in, so lupdate never picks it up and no translation can be applied. The rest of the CLI has the same problem, so I am routing all of it through one translation context, CliText, rather than giving every source file its own context. That keeps the command-line strings together for translators. The link-check labels get their own LinkCheckText context.

Here I include CliText.h and wrap both literals in CliText::tr. The empty-QString return for the success case stays as it is. details.message is still appended untranslated, and so are the page-derived field values. A test should confirm that with no translator installed, the output stays byte-identical to today's Japanese. It should also confirm the strings appear in the extracted .ts file under the CliText context.